When a program that bundles its own Java runtime starts for the first time, it pauses while the runtime is unpacked, and nothing tells the user why. On the console, startup should print a line saying it is unpacking, so the delay doesn't look like a hang.

Today runStartup sets up the session and registry, traces the executable path, and starts the trace file. Nothing hooks into the embedded runtime's unpacking, so a first start can sit silently. The runtime code presumably can report progress through a callback, registered with setUnpackProgress from runtime/embedded_runtime.h. I still need to check how often it calls that callback and with what text. I'll register a small function in the anonymous namespace that writes the given line to stderr with a newline and flushes at once, so the message appears before the slow work rather than after. I'm not putting this into trace, because trace output likely goes only to the trace file or is disabled by default, and the user needs to see this line.

The callback is registered right after the executable trace line and before startTraceFile. That looks early enough to come before any unpacking, but I need to confirm that unpacking really happens later in runStartup. I'm leaving the native splash alone, since it already shows that startup is underway. A test should check two things: a fresh first start prints the unpacking line to stderr, and a start with the runtime already unpacked prints nothing.